The layer decoder, which runs through Python's struct module, can read a layer's header, and its output is checked against the header the layer itself writes. The object records that follow the header are not verified the same way. A layer with objects should decode into one line per object giving its kind, flags, key count, drawer column and row, blob size, image type and point count, followed by "rest=0", for both stream versions 220 and 221. Without this check, the decoder and the layer's object writer can drift apart unnoticed.

Today the only decoder test builds a layer, saves the header and then the objects, and expects our header fields followed by "rest=0". That holds only while the layer written there carries no object records. Nothing yet proves the decoder can walk object records in step with SaveObjectsToStreamer. I want the decoder to emit a line per object and consume the object section exactly. The test should build a layer whose objects vary in the ways the format can express and then compare the decoder's output field by field with what the layer reports.

The fixture is a litLINE layer with master index 1 and three objects. The first is a plain polyline. The second is a closed ring with a two-element id, 12 and -3, and is given auto drawer 4 through ObjAssignAutoDrawer. The third reuses the polyline but is bound to a manual drawer: I append a column holding TLineDrawer::CreateDefault() to ManualDrawers, attach FindItem(0, 0), and set Flags to kFlagManualDrawer | kPropLineColor. That gives different flags, zero versus two keys, auto versus manual drawer, and different point counts. Rather than hard-code flags or point counts, I read them back from each object, cast to TDrawable, so the test pins the decoder to the layer's own state. Flags print as eight hex digits. Blob size is 56 + 16 * NP, presumably a fixed part plus two doubles per point. Kind 3 and imtype 64 are written as constants. The drawer rows expected are 1, 5 and 1, which probably means the stored row is one-based. The column is 1 in all three cases.

This needs the drawable and line-drawer headers in the test. The decoder itself has to learn the object layout, which is separate work and still needs a look. Both versions, 220 and 221, get the same expectations. The trailing "rest=0" is what shows that no bytes are left unread after the last object.